When a terminal address arrives from a second sender, the control drops the message as "terminal address … held by another terminal". Terminals back from a new IP address, or two sites numbering their terminals alike, go unserved. Each sender should be served on its own, neither should take the other's answers or release it, and lookups by address should keep going to the sender heard first.

Today `arrivalFault` asks `TerminalTable::heldByOther` whether any entry holds the message's terminal address under a different sender, and drops the message if one does. So a terminal that restarts from a new lease waits until its old entry is evicted or released. The table already keys entries per sender (`sameTerminal`, `findAnswerEntry`), so I can drop the check. `arrivalFault` then needs only the body and can become static. The mode-9 disconnection path already erases through `findAnswerEntry`, so it only touches the sender's own entry.

Once duplicates are allowed, table order matters. `findByAddress` takes the first entry, but `erase`, `release` and eviction in `arrive` all move the last entry into the freed slot. That swap can move a later sender of an address ahead of an earlier one. I'll use an order-preserving vector erase in all three places. Eviction then appends at `entries_.size()`. Tests should pin down that the first sender stays first while other entries are erased or evicted. End-to-end, two senders of one address should get their own answers, and a terminal back from a new IP should be served at once.